Only one test file can use the page dump that compares two rebuilds of a page, because it sits in that file's anonymous namespace. Other tests need the same check. The dump also ignores the page's left margin, so a rebuild that shifts the margin still compares equal.

Right now `Dump` lives in this file's anonymous namespace. It writes one header line with the page's class, name, paper width and height. After that it writes one line per object from `AllObjects()`: class, name, left, top, width and height, plus the memo text or the picture byte count where the object has one. Because the function is file-local, any other test that wants to compare rebuilds would need its own copy, and the copies would drift apart. The header also ignores `LeftMargin()`, so a change to the page margin goes unnoticed.

I'll move the function into the shared header next to `ExpenseTemplate` as an `inline` function, so every test can include it. I'll also add the left margin to the header line. The copy here gets deleted, and the calls in this file should resolve to the shared version, as long as this file probably includes that header. A test should pin down that two rebuilds produce equal dumps and that a page with a different left margin produces a different dump.